The extraction and cleanup workers drive the wizard's controls themselves. They look up the progress bar and status text by dialog ID, send common-control messages, and post navigation and failure messages to the frame. Each worker checks for missing windows in its own way to cover silent mode, and cleanup keeps its own copy of the same helpers and control IDs. I want the workers to only report what is happening: a range, a position, status text, headings, done and failed. The wizard should decide how that report is shown. Silent runs should still show nothing and should still end correctly on failure.

Right now the extraction worker has its own `send_progress`, which calls `SendMessageA` on `GetDlgItem(g_state.page_window, kIdProgressBar)`. It sets the range through `progress_range` and picks between `PBM_SETRANGE32` and `PBM_SETRANGE`. It writes the status with `SetDlgItemTextA`. On success it posts `WM_COMMAND kIdNext` to the frame. On failure it posts `kExtractionFailed` and calls `ExitThread(1)`, and only falls back to `end_failed_extraction` when there is no frame. Cleanup repeats the same pattern with `set_frame_text`, `set_page_text` and its own `send_progress`, plus an enum of title, page text and subtitle IDs. Every one of these helpers tests `page_window` or `frame_window` separately. That is how silent mode is handled today: scattered null checks in worker code, which also has to include `commctrl.h` and know control IDs.

I plan to put the display side behind a small table of function pointers kept in `g_state.progress`. The wizard fills that table from its own helpers (`show_range`, `show_position`, `show_status`, `show_headings`, and the two posts to the frame) and installs it with `set_progress_report` before it creates the extraction thread. The workers then call `report_range`, `report_position`, `report_status`, `report_headings`, `report_extraction_done` and `report_extraction_failed`. I could keep the null-window guards and only gather them in one place, but then the workers would still know about dialog IDs and messages. Passing callbacks as the thread parameter would not reach cleanup. A member of the shared state does reach it, probably without any extra wiring. `kExtractionFailed` and the range logic move into the wizard, since only the wizard uses them.

Silent mode is the edge case. `progress_reported()` has to be false when nothing is installed, so that `set_status_text` and cleanup's `delete_entry` skip building their strings. `report_extraction_done` must do nothing in silent mode, because a stray post would otherwise land in the worker thread's own queue. `report_extraction_failed` needs to return whether something took over the failure. The worker calls `ExitThread(1)` only in that case and otherwise calls `end_failed_extraction`, which keeps the current behavior. Cleanup's `ShowWindow` on the frame stays where it is.

For tests, I would run the workers against a recording report. It should capture a range equal to the entry count, positions 1 to count and then count again, the status strings, and exactly one done or failed call. With no report installed, both workers should finish without touching any window, and a failure should take the `end_failed_extraction` path.